Today `dererezi join` always writes the rebuilt file next to the parts. When the parts sit on a CD, on a read-only mount, or in a folder belonging to another user, the join cannot be done at all. Users want to name a different folder for the rebuilt file, with `-o` or `--output DOSSIER`, accepted only by join.

The command-line parser walks the kOptions table. Each entry has a name, whether it takes a value, the actions it applies to, and an apply callback. When a value-taking option comes last with nothing after it, TakeArgument reports that the option "attend une taille en Ko". That message only fits --size. I need two entries, --output and -o, limited to Bit(Action::Join), and both should share one named function instead of two identical lambdas. Having a named function also lets TakeArgument compare option->apply with &Output and give the right message, "attend un dossier", without adding a per-option message field. An empty value given as --output= has to be refused with that same message; otherwise the empty string would quietly mean "beside the parts".

The value goes into CommandLine::outputDirectory. From there it needs to reach JoinOptions, where the engine builds the output path and the name-length probe should check the target folder rather than the parts' folder. Tests should pin several things: -o and --output at the end of the line give the folder message, --output= is refused, --size keeps its own message, the option is rejected for split and check, and the rebuilt file lands in the given folder.